The timeline tests start ktzmon-host and rsvg-convert by building shell command strings. They quote each word by hand and discard stderr with "2>/dev/null". The file also keeps its own copy of a small shell helper, and the host's process helper has its own file reader and temp-path scheme, while other test files keep private copies of the same things. Stderr from a failed render is thrown away, so a failure gives no clue why. These tests should run their programs directly from an argument list, collect stdout and stderr, report stderr when a step fails, and share one set of test helpers instead of several copies.

At present this test file defines a local Shell function. It wraps ktzhosttest::RunShell and hands back the exit code and stdout. RunTimelineHost uses it to glue together a command from Quote(KTZHOST_EXE), the flags, the quoted SVG path, an optional quoted scenario and "2>/dev/null". It then splits stdout on newlines and calls json::parse on each line itself. RenderPng builds another string for KTZHOST_RSVG_CONVERT and checks only the exit code and the PNG file, so a bad render gives no reason. Every path goes through popen and shell quoting, which is fragile, and the stderr text is lost.

The host helper is being redone around shared ktztest support code. RunHost now takes a vector of arguments, puts the emulator words in front, returns a ktztest::RunResult with status, out and err, and finds the emulator through the search path. Quote, ReadFile and RunShell go away from ktzhosttest, and TempPath now returns a file in a private TempDir. This file has to follow that change. It drops its Shell helper and the Quote using-declaration, and takes ReadFile from ktztest by including "support/files.h". I could have kept a small local shell wrapper on top of RunProgram, but that would keep the string building the new helper exists to remove. Passing argv vectors is simpler and has no quoting edge cases.

In RunTimelineHost the scenario argument is added only when it is non-empty, as before. An empty string must not reach the host as an extra argument. The records now come from ktztest::JsonLines(host.out). I then loop over them and take "end" from the record whose kind is "scenario". I should check how JsonLines treats a blank line or a line that does not parse, because the old code called json::parse with no fallback. The status check still prints the first 2000 characters of stdout. RenderPng calls RunProgram with the rsvg-convert path, "-o", the PNG path and the SVG path, and now streams render.err into the failure message.

The tests themselves keep what they assert. A run exits with status 0, the scenario end time is read from the JSON, and the rendered PNG has a valid header and a size. A failing render now shows rsvg-convert's stderr. Before relying on RunProgram I still need to look at it, because the host runs through the emulator with a 300000 ms limit, while RenderPng calls RunProgram directly with no options or limit of its own.